The sound generator keeps its own copy of which sounds loop. Each recipe in its job table carries a loop flag, and the game's sound catalogue, which is already in the tree, records the same fact separately. Nothing checks that the two lists agree. If a file is renamed, added or flipped between one-shot and loop in one place only, the generator can still write wav files the game treats wrongly, or miss a file the game expects, and the build reports no error. The catalogue should be the single source of truth, and the generator should fail loudly whenever its recipes and the catalogue disagree.

Today WriteSounds in the content generator holds a table of Job entries. Each entry has a file name, a recipe, a loop flag and a stereo width. The loop flag decides three things: whether OneShot trims and fades the sound, how Widen treats the channels, and whether the fade-out is applied again after widening. The game also has SoundRow entries with their own loop field, in an order the header comment describes as load order (40 rows). Both lists currently name 40 files. Since nothing ties them together, they can drift apart silently.

The other side is already moving in this direction. SoundCatalogue now returns a span of SoundRow instead of taking an int count out-parameter, and the header comment says the generator, the build's output list and the content tests read these rows. The picture side has a matching catalogue check: PictureOut::Save reports a picture with no catalogue row, and Unwritten reports catalogue rows no recipe drew. I want sounds to follow the same pattern so that both halves of the content build behave alike.

My plan is to drop the loop member from Job and keep only the file, recipe and width. Width is a production choice that the game has no reason to know, so it stays in the generator. For each job I look up the catalogue row with std::ranges::find_if, comparing through std::string_view because both names are C strings and a pointer compare would be wrong. If no row matches, I print "has no row in the sound catalogue", count a failure and skip synthesis, since without the row I cannot know how to finish the sound. Otherwise the row's loop value drives OneShot, Widen and the trailing fade, exactly as j.loop did before. I also considered reversing the direction and driving the job list from the catalogue, keyed by file. But the recipes are lambdas with per-file arguments, so a name-keyed table stays the clearest, and checking in both directions gives the same guarantee.

The reverse check runs after the loop. For every catalogue row that no job names, I print "no recipe makes" and count a failure. That covers a sound the game loads but the build never produces. Failures accumulate into the same counter that write errors already use, so the caller's return-code handling needs no change. The new code needs headers for algorithm, string_view and the sound bank header, and the generator's build target probably has to link or include whatever defines SoundCatalogue. That still needs a look.

Edge cases: a duplicate file name in the jobs list would write the same file twice with no complaint, and a duplicate in the catalogue is not caught here either. Probably that is fine, but a test could assert that names are unique. Case differences in file names would count as a mismatch, which is what I want. The loop values for SnowBattle, MenuAmbient and Heart have to match the catalogue's, or those sounds lose their crossfade. I need to check the catalogue marks exactly those three as loops before trusting it.

A test should pin down the agreement between the two lists: every catalogue row has a recipe, every recipe has a row, and the generator returns zero failures on a clean run. It is also worth checking that looping outputs come out without the one-shot fade, so a flipped flag in the catalogue shows up in the files produced.